The data checker and the field map loader each carry their own private copies of the two- and three-digit zero-padding helpers, built on snprintf. The event runner formats script numbers the same way inline. When one copy changes, the others drift. I want one shared way to write a number zero-padded to a given width for file names, used everywhere these names are built. The map, item list, object picture and script file names must come out exactly as they do now.

Right now map_check.cpp and map_loader.cpp each define twoDigits and threeDigits in their own files. Each formats into a 16-byte buffer with snprintf using "%02d" or "%03d". run_event.cpp's scriptFileName does the same "%03d" into a local buffer. They are identical by copy, not by design, so a fix to one (say, for negative or wide numbers) would not reach the others. That matters most for the checker, whose whole point is to look at the same files the loader opens.

I'll add a single zeroPadded(width, n) next to roundHalfEven in the shared utility header. It will use std::to_string and pad with leading zeros up to width. Then I replace every call site and drop the now-unused <cstdio> includes. I'm not keeping two fixed-width wrappers, because passing the width costs nothing and covers both. I'm also not keeping snprintf, so the helper needs no buffer sizing.

The edge cases follow printf semantics except for negative numbers. A number already wider than the width is not cut short. A negative number gets its sign before the zeros, but the sign does not count toward the width, so zeroPadded(3, -5) gives "-005" where "%03d" gives "-05". I take the magnitude through long long so INT_MIN does not overflow. A test should pin zeroPadded(2, 7) to "07", zeroPadded(3, 42) to "042", zeroPadded(3, 1234) to "1234" and zeroPadded(3, -5) to "-005". It should also check that scriptFileName, the map and ilist names and the object picture names stay unchanged.